Parsing a text that contains a very long run of digits (around 35 or more) crashes the process with SIGFPE inside ICU. The crash depends neither on the pattern nor on the script of the digits, since fullwidth digits trigger it too. Such a text should parse as no date, and ordinary dates, including long compact numeric ones, should keep parsing as before.

DateFormatter::parse converts the text to an icu::UnicodeString and passes it directly to the SimpleDateFormat under the mutex. When ICU reads fractional seconds, it divides by a power of ten, and past 34 digits that power overflows to zero, which traps. The cause is the digit count, not the pattern, so checking the pattern or only the `S` fields would miss texts that ICU still reads as a number. No real date has a digit run anywhere near that long. I can reject any text whose longest run of digits exceeds a fixed limit, and I choose 32 to leave margin below 34. The scan walks code points with moveIndex32 and char32At and tests u_isdigit, so digits from other scripts count as well. It runs before the lock is taken, which keeps the rejection cheap.

The header comment for parse needs to state the 32-digit rule. Tests should run 40-digit texts through several patterns ("S", "ss.SSS", "yyyy"): plain ASCII digits, a fractional tail after "05.", and fullwidth digits. Each should return nullopt. The tests should also confirm that "05.250" and the 17-digit compact timestamp still parse correctly.